Today the command-line tool can talk to a sensor, with commands such as echo, firmware, hwinfo, measure and raw. It cannot read or write the sensor's calibration, run a two-point calibration, or produce a hardware-info file, so those jobs still need the GUI. Users want calib-read, calib-write, calibrate-2pt and hwinfo-file in the CLI, so calibration can be scripted or done without the GUI.

runCommand in CliRunner dispatches on options.command over an open Link. Each existing command either prints replies to out or reports failure on err. The new Command values from CliOptions need cases there. The real work probably belongs in a separate CalibrationCommands unit, so CliRunner only forwards: calibRead takes the commands and streams, and hwinfoFile also takes options.path. calib-write and calibrate-2pt are interactive. calib-write asks for confirmation unless --yes is given, and the two-point calibration needs the user to place objects and confirm each step. So they have to read from some terminal.

I give runCommand an optional CliTerminal pointer, defaulting to null. Existing callers and runCli stay unchanged, and tests can pass a scripted terminal. When it is null, the case owns a StdTerminal in a unique_ptr that lives only for that call, and both interactive commands share that branch. A test should feed answers through a fake terminal. It should check that calib-write without --yes and without a terminal exits with kExitUsage, as the header promises. It should also check that each command reaches its handler with the right arguments.